vardex-host drives exactly one device from one configuration file. A site with several cabinets therefore needs one host process per cabinet. Each process has its own events output, history and status, and nothing ties the cabinets together. We want one host run that takes a site description listing each cabinet's name, device configuration and working directory. It should poll every cabinet, with a choice of how many threads do the polling, and it should label events, history rows and tables by cabinet. The configuration check should work over a whole site. Reading history should be able to pick out one cabinet by name.

Today the option parser knows only --config. A run fails with "--config FILE is required" when that option is missing. --workdir, --number, --cache, --control and --query all describe the single device being driven. Nothing describes more than one device. A site of cabinets cannot be expressed on the command line, and the usage text says outright that the host "drives one device".

I will add three user-facing options. --site FILE replaces --config for a multi-cabinet run. --threads N sets the size of the pool that polls the cabinets. --cabinet NAME lets --read-history filter to one cabinet. I could have kept --config and let it accept either shape of JSON. I prefer a separate flag. A site file names each cabinet's configuration itself, either as an inline "device" object or as a "config" path, plus a "workdir". Merging the two would blur which per-device options still apply. For the same reason I will reject --site combined with --config outright, and --site combined with --read-history too, pointing the user at --cabinet instead.

The per-device options need the most care. --workdir and --number conflict with what the site file already gives each cabinet. --cache, --control and --query have no sensible per-cabinet meaning yet. I will collect these names as they are parsed. When --site is set, I will fail on the first one collected, with a message saying it goes with --config, not --site. Tracking them at parse time also makes the message name the first of them the user gave.

--threads gets bounds. The parser already caps whole numbers, so I will cap at a constant of 256, since more threads than that would only wait on each other. Zero is an error, "--threads needs at least 1". --threads without --site is an error, and so is --cabinet without --read-history. An empty --cabinet value is rejected explicitly, because an empty name would silently be taken as no --cabinet at all. The default thread count, as many as there are cabinets and at most 4, is computed elsewhere once the site is loaded. The usage text must promise that no cabinet is ever polled by two threads at once. The --rounds and --interval help also needs updating. Rounds count per cabinet. With --site, each cabinet's rounds are due one interval apart, and the first round is spread over the first interval.

Other code has to follow. The main program needs a site loader and a site runner. It also needs a check that walks every cabinet and prefixes every line with the cabinet's name. That check changes into the workdir of each cabinet in mode 1 to find the signal file, and returns to the starting directory through a saved descriptor afterwards. Mode is probably checked per cabinet, so a signal-file check only happens in mode 1. HostOptions needs the site, threads and cabinet members. The history reader probably needs to filter rows by cabinet, which still needs a look.

Tests should pin down the parser: --site alone is accepted, --site with --check is accepted, and --site with --config fails. --site with each of --workdir, --number, --cache, --control and --query fails, naming that option. --threads 0, --threads above 256 and --threads without --site all fail. --cabinet without --read-history fails, and so do an empty --cabinet and --read-history with --site. A run with neither --config nor --site still fails with the extended "required" message.